The level prover tracks the ship by `player_x`. That value is only stored while the ship handler runs, so between frames it is stale. As a result, route points, the route follower's position checks, the beam's duplicate test and the reference player all work from a wrong position. The full beam search is also expensive on levels where simply following the found way up would clear them. Its node count is not measured in frames, so it cannot be compared with the frames the way-up search tries. I want correct positions, a cheap first attempt per seed, and node counts in frames played.

Everything in the search that asks where the ship is across the screen reads `game.player_x`: `ship_point`, the `keys_for` call inside each chunk, the `seen` list in `play_reference`, and the duplicate check when the next beam is picked. The ship handler writes `player_x` while it walks the grid, so between frames it does not match where the ship is drawn. The routes, the follower's nearest-step choice and the reference replay are therefore all aimed slightly wrong. The shared code is gaining `ship_x()`. It finds the anchor column as the first `CELL_PLAYER` cell in the first `VIEW_ROWS` rows and adds `player_off_x`. The route steps from `find_way_up` are now recorded in that same measure. So every position fed to the follower here has to come from `ship_x()` too, or it compares two different scales.

The beam's duplicate test runs on snapshot states, not on the live game. I can't call `ship_x()` on a stored state without restoring it, so I compare `player_off_x`, which is stored directly, together with `scroll_y`. That is cheaper than restoring each beam entry. It does ignore the anchor column, though, and I should check whether two candidates in different columns with a similar offset can wrongly count as one.

For cost, `search` gains a width and a move count in place of the fixed `BEAM` and `MOVE_COUNT`. `prove` first calls it with width 1 and one move, which probably means move 0, the plain "follow the route" choice. That is just the ship riding the way up while holding space. Only if that run dies or runs past `FRAME_LIMIT` does it fall back to the full beam with all moves. I keep the frames from the first try and add them to the second result's `nodes`, so the report shows the whole price. I prefer this to narrowing the beam adaptively inside `search`, because the single-line run is a clear, cheap test, and the full search stays exactly as it was when it's needed.

`nodes` currently counts per chunk, plus one on the clearing frame. I move the increment into the per-frame loop, right after `play_frame`, and drop the other two increments. That way every frame played counts once whether the candidate dies, clears or survives. This matches the way-up search, whose `nodes` already means frames tried.

In `play_reference` I switch both `seen` pushes to `ship_x()`. Its predicted position still steps by `SHIP_STEP` for the left and right keys pressed since the delayed screen, which now starts from the right base. I also stop ORing `HOLD_SPACE` into the reference keys, so the reference now plays only what the follower asks for. I need to check that the rest of the reference report, such as the shots it finds fired, still means what it says without the ship firing.

A test should pin down several things. `ship_point` and the follower positions should equal the drawn ship position after a frame. A level the plain follower clears should be proved by the narrow pass alone. When the narrow pass fails, the reported nodes should be the sum of both passes. And `nodes` should equal the total frames played across all candidates.